When the folder menu is built for a node with no folder on disk (the built-in files, whose folder is empty), it lists the program's current working directory, which has nothing to do with that node. It should come up empty instead, as an unreadable folder already does.

Today BuildFolderMenu turns an empty folder into an empty path and then stats "." and walks "./". The built-in files therefore get a menu of whatever directory the process runs in. When stat fails on a real folder, the code keeps a default FolderKey and still calls ListFolder. That presumably yields nothing, but it relies on ListFolder failing quietly. The function also never clears menu.items itself, so a rebuild probably appends to whatever the menu already held.

I want to clear menu.items first. Then I return early when the folder is empty or stat on it fails. That covers both "no folder" and "unreadable", and after the early return, self always comes from a real stat. Mapping empty to "." is the cause of the bug, so patching that mapping would just reproduce it. Past the check the folder is known to be non-empty, so I only add a trailing '/' when it is missing. The header comment should say that "" gives an empty menu. Tests should cover an empty folder giving no items, a missing path giving no items, and a second build on the same menu not keeping earlier entries.